Changing a UCI option while the engine is thinking rewrites the search and evaluation numbers in place, while every search thread reads them without a lock. One search can then run with a mix of old and new values. An option change sent during a search should leave that search alone and take effect once it has ended. A change sent while idle should take effect at once.

Right now `apply_settings` reads each option and writes straight into the global `settings` from the front-end thread. Search threads read those fields without any lock, so a `setoption` mid-search is a race. Thresholds such as `minimum_threat_pct` or `score_drop_pct` can change between two nodes of the same search. Putting a lock or an atomic around every read is too costly in the hot paths. The code already has a pattern for this: a Hash change that arrives during a search is parked in `pending_hash_mb` and applied by the engine thread after `run_think`. I'll do the same for settings. The front end fills a requested `EngineSettings` and sends it to the engine thread as a settings command. While polling, the engine parks the values and sets a flag. After the search it takes them next to `apply_pending_hash`. If the command arrives while idle, it applies the values at once and drops any parked values, since these are newer.

The front end encodes the fields and the engine decodes them, so both sides need the same field order. I'll put one table of member pointers in the header and use it for both. The copy touches only those fields, contempt included, so other fields stay. Parsing goes through `decimal_value`. I'll also move the pct clamping from `apply_settings` to where the search uses the value, probably in a `pct` helper. I still need to check that it keeps the old bound of 1000 so the threshold products cannot overflow. A test should pin down that a `setoption` during thinking leaves `settings` unchanged until the search returns. It should also check that an idle change applies immediately and that an out-of-range percentage is still bounded in the search.